The style editor can be given a style completion list, but the list is never told where the caret stands. It cannot tell whether the user is naming a property or typing its value. Invoking completion should offer the right thing. After a ":" it should list the values of the property before it. After a ";" or a "{" it should list the property names. When the user picks a property, that property's values should follow on their own after the list's usual delay. When the user picks a value, the rule should count as edited, the same as any other edit.

Today the style memo takes SetInsight, ShowInsight and InsightInserted straight from TkqSourceMemoBase, so it treats a TkqStyleInsight like any other list. That list's model has an Editor slot of type TStyleInsightEditor. The slot asks whether the caret is inside a rule, for the character before the caret, for the first non-blank character behind it, for the property at the caret, whether there is a selection, and for the character after it. Nothing fills that slot, so the list cannot choose between properties and values. A base ShowInsight also has no idea what a ":" means in a stylesheet.

The memo already has the scans that answer those questions: CaretInsideRule, GetPropertyAtCaret, FindNonBlank, CharBeforeCaret, and Scanner().At. My first thought is to let the memo implement TStyleInsightEditor itself. But the memo is a component with its own public surface, and names such as CharBeforeCaret and FindNonBlank already exist on the base with different shapes. So I use a small private nested adapter, TInsightView, that holds a reference to the memo. Its calls go explicitly through TkqSourceMemoBase for the two names that would otherwise collide. The header only forward-declares the class and owns it through a unique_ptr, which needs `<memory>`. The adapter is created lazily the first time a style list is attached.

My SetInsight override calls the base first. Then, only if the list is a TkqStyleInsight, it hands the list the memo and points Model().Editor at the adapter. Any other list gets the base behaviour unchanged, and ShowInsight does the same: a non-style list goes to the base. For a style list, ShowInsight does nothing in a read-only memo. Otherwise it looks back for the first non-blank character. After ":" it walks backward from just before the colon until it reaches ";", "{" or "}". A "}" or the start of the text means we are not in a declaration, so it gives up. The text between the stop and the colon, trimmed, is the property name. An empty name also gives up, and a real one goes to ShowValuesFor. After ";" or "{" it switches the model to smProperties and refills the list. In any other place it refills only when the list is empty. An empty list never pops up. The popup goes at GetInsightPosition, sized from AutoWidth and PopupHeight.

InsightInserted splits on the mode. A value, or any non-style list, goes through DoRuleUpdated, so the rule events fire as for a normal edit. A property taken in smProperties mode is not yet a finished edit. If insight is enabled and LastSelected is non-empty, I fire the list's trigger with a space. That reuses the list's own delay, so the values follow after it.

The destructor now calls SetInsight(nullptr) before the rest of the teardown. This probably makes the base let go of the list before the memo and its adapter go away. I still need to check whether the base also detaches the memo from the list's side, or whether the list's Editor pointer can outlive the adapter. Until then, a test should release the list explicitly.

The test builds a style list over a definition, sets a delay, and loads "h1 { color:  }" and "p {  }". With the caret after "color:", the list should show in smValues mode for "color". With the caret after "p {", it should show in smProperties mode. Taking "color" from that list should leave the list waiting with no rule event yet. The list should then show values on its own within a bounded pump. Taking a value should produce exactly one "updated" event.